A race session can only ever be the first stage: it loads `stages[0]`'s world, reads one shared highscore table and ghost, and writes the last run to the first stage's path. Racing any stage from the table should give that stage its own times, best-run ghost and last-run file, with its times tied to the version of the stage they were set on. The session should also keep the last finished run in memory, not just on disk.

Today `loadRaceSession` hard-codes `stages[0]` when it builds the simulation. `race.highscores.load()` takes no path, and `bestRun` is built from `dataPaths::ghost`. `lastRun` is only a path string that `runRaceSteps` hands to `platform::writePath`. So every stage would share one table and one ghost, and nothing ties a time to the stage content it was set on. `createStageSimulation` already computes `stageContentHash` internally, but only to stamp the run proof.

I'll make `loadRaceSession` take a `const Stage&` and derive everything from `stagePaths(stage)`: the ghost for a freshly built `BestRun`, the highscores path, and the last-run path. In `runRaceSteps` the last-run path comes from the session's `stage` pointer. I'll compute the content hash once in the session and pass it into `createStageSimulation`, rather than letting that function hash again. That way the proof on recorded runs and the filter on the loaded times come from the same value. `loadStageSimulation` keeps computing the hash itself for callers without a session. If the files can't be read, the hash is empty. The simulation still races and prints that the runs can't be proven, and, as the comment says, the table accepts any times instead of dropping them. `lastRun` becomes a `GhostRun` copied from `sim->recording()` on finish, and the save and best-run steps read that copy.

Headers and callers of both functions need updating; any caller still passing only the world probably needs the stage. Tests should check that a session on a non-first stage reads and writes that stage's ghost, times and last run. They should also check that after a finish, `race.lastRun` holds the recording.